The check for a write that ran out of room (disk full, quota exceeded, file size limit) is written twice. FormSink::Open spells out ENOSPC, EDQUOT and EFBIG inline, and a separate DiskFull helper further down repeats the same test. The two could drift apart. There should be one definition, used by both places.

Right now FormSink::Open reads errno, which still holds whatever the part's last write or close left there. It records that value in writeError when writeError is zero and errno is ENOSPC, EDQUOT or EFBIG. Below Title there is a free function DiskFull that tests the same three values, and the failure-reason code after it probably uses that. So the rule lives in two places. If someone adds a fourth errno to one copy, the sink and the later diagnosis could disagree about what counts as running out of room.

I'll move DiskFull up, ahead of FormSink, give it a comment naming the three cases, and have Open call DiskFull(errno). The condition keeps the same errno values and the same writeError == 0 guard, so behaviour should not change. It stays a plain free function, not a static member of the sink, because the later code calls it without a sink. I should check that nothing between the old and new spots relies on DiskFull's old position. A test should feed a write failing with each of the three errnos and confirm writeError takes that value, and that any other errno leaves writeError at zero.